When many threads parse against one process-wide specification, they all share the same base numbering object. Every text or list lookup still reads that shared base, and the reads touch memory that sits beside the base's shared owner count. The threads stall each other on those lookups. Lookups should read nothing through the shared base, so that parses on different threads scale independently.

Today `SeparatorNumbers` holds `base_` as a `shared_ptr`, and `Numbered` reads `base_->serial_` on every call whose texts were not numbered here. `sealed_` is also a `shared_ptr<const Sealed>`, copied from the base in the constructor. Every derived numbering of a process-wide specification points at the same base. That base's control block, with its atomic owner count, sits next to its fields. So constant reads of `base_->serial_` through that object probably contend on the same cache lines as the count. The `sealed_` shared_ptr adds one more owner count on the shared `Sealed`.

My fix copies what each lookup needs at construction time. `baseSerial_` takes `base_->serial_`, or `serial_` itself when there is no base. With no base, `Numbered` then compares against `serial_` twice and matches nothing new, as the null check did before. `sealed_` becomes a raw `const Sealed*`, and a new `unique_ptr ownSealed_` owns the data when `Seal` runs here. When the pointer is borrowed from the base, `base_` keeps it alive, because the base owns that `Sealed` or holds the base it borrowed it from. I keep `base_` for ownership and for the constructor-time counts. The constructor and `Seal` change with this: `make_unique`, then set the raw pointer. The other readers of `sealed_` still need a look, to make sure none copies it as a `shared_ptr`. Tests should pin down `Numbered` with and without a base. They should also check that a derived numbering still sees its base's sealed table after every other holder of the base has gone.